The interrupted-run test kills the batch child at several named moments, but it never confirms that the kill landed where the name says. A timed kill may arrive after the run has already finished, and then nothing is checked. No moment covers the completion of the last invoice, and the test does not ask whether a second run finishes an order whose completion the kill cut off. I want every moment proved: the right write, and the right number of invoices announced before it. After recovery, every invoiced order should also be complete.

Right now each moment carries a self-kill spec (such as "insert:OEINVH:1" or "update:OEORDH:3"), an announcement count, or a delay in milliseconds measured from the child's "loaded" line. After the kill, the test expects a crash exit and fewer than 8 announced invoices, but only when the moment is not time-based. For a timed kill it accepts anything, because a quick run can end first. None of the moments checks which write actually died or how many invoices came out before it. The names are claims, not facts. After the second run, the test compares shipments, the grid and the company file, but not the order completion state.

First I want every moment to be a proven cut. Each moment gets an expected count of invoices announced before the kill, with -1 meaning a range. For self-kills I count writes per invoice. Each invoice marks its two orders as invoiced in its own insert (order updates 1 and 2), and then completes each order with one update each, so an invoice costs four OEORDH updates. Update 3 is the completion of the first invoiced order, with one invoice announced. Update 6 is the second invoice's second mark, still with one announced. OEINVS insert 5 falls inside the third invoice, after two have been announced. Update 32 is the completion of the last order of the eighth invoice, with all 8 announced. That last moment is new, and it is the one that tests completion being cut after the final announcement.

To prove the write, the child has to say which write it died in. I plan to expect a line "killed " plus the table part of the self-kill spec. The child side probably needs to print that before dying, and I still need to check that. I also require a crash exit for every moment and no line beginning with "done", so a run that slipped past the kill fails the test instead of passing quietly.

The timed moment is the fragile one. Measuring from "loaded" lets the kill land before any invoice or after all of them. I will start the clock at the first "announced" line instead, so at least one invoice exists when the kill arrives, and rename the moment to say it sits in the middle of the run. For the -1 moments I assert at least max(1, killAfterAnnounced) and fewer than 8. This leaves room for the child announcing more before the signal reaches it. The 15 ms value is a guess. If the remaining invoices finish faster than that, the now-strict crash-exit check will flag it, and that is the honest result.

For recovery I add a helper that browses OE0520 for orders with a non-empty LASTINVNUM and COMPLETE below 3, and expect that list to be empty after the second run and Check_Orders. This pins down that the second run completes an invoiced order even when no invoice of its own touches it. The update:OEORDH:3 and :32 moments exercise exactly that. If the second run only completes orders of invoices it creates itself, this check will fail. In that case the run's completion logic probably needs a look, not the test.

I keep the shipment checks as they are: each shipment is invoiced exactly once, the restarted window lists exactly the shipments still to invoice, no message boxes appear, and the company file is clean. I also update the header comment so it lists the moments and the guarantees the test makes.